The desktop's media controls show a song's title, artist and album only when the file has an ID3v1 tag. Many songs carry their details only in ID3v2 tags, and those show up on the desktop with nothing useful. None of them show cover art. For a song without an ID3v1 tag, the desktop should get the title, artist and album the player finds in the song's own tags. When the song has an embedded picture, the desktop should show it too. Songs that do have an ID3v1 tag should keep showing it, and the program's own windows should stay as they are.

Today Mpris::Metadata builds the MPRIS map through SongMetadata, which reads only the ID3v1 tag by way of MP3Mod::ReadTag. When there is no tag, it falls back to an empty Id3v1Tag. The result is cached by taggedFile_ and taggedLength_, so the tag is read again only when the song or its length changes. A song tagged only with ID3v2 therefore reaches the desktop with empty fields. No mpris:artUrl is ever set.

I don't want to write an ID3v2 parser. GStreamer already decodes these tags as the song plays. I'll have the player collect them and expose them through a new virtual on the MediaPlayer interface that returns title, artist, album and the raw picture bytes. The GStreamer player gathers them from tag messages, and the in-memory test player just returns a settable value. On the MPRIS side, a small helper keeps the ID3v1 fields whenever any of title, artist or album is non-empty. Otherwise it uses the player's fields, still taking year and track from the ID3v1 read. This keeps the windows' "n/a" behaviour untouched, because only the desktop path consults the found tags.

MPRIS expects artUrl to be a URI, not inline bytes, so the picture has to go to disk. I'll write it under QStandardPaths::CacheLocation in an "art" subfolder. I'll name it by the SHA-1 of its content, so the same cover is written once and reused. The extension is .png when the bytes start with the PNG signature and .jpg otherwise. If the file already exists as a regular file I skip writing. If the write fails, I leave artUrl out rather than hand the desktop a broken URI. I need to check that MP3Mod::WriteFileWhole creates the missing folder; its result reads as an error string, empty on success.

Caching needs care, because tags arrive asynchronously: the demuxer and then the decoder each post theirs after the song opens. If the key stays just file and length, the metadata computed before the tags arrive would stick. So I'll store the last found tags in a mutable taggedFound_ and rebuild whenever they differ. That needs equality on the struct, and a defaulted operator== will do. The player must also clear its tags on every OpenFile. Otherwise the next song would inherit the previous song's picture, since each message only adds what it has.

Tests should pin down several things. In the MPRIS test, a song without an ID3v1 tag shows the player's title, artist and album. Its artUrl is a file:// URI under XDG_CACHE_HOME, ending in .png, whose content equals the picture bytes. Switching to a song with an ID3v1 tag shows that tag's title again. A corpus test against the real GStreamer player should confirm that UTF-16 ID3v2.3 text and an ID3v2.4 picture are found. It should also check that a following song without a picture reports none left over.